Resolving a stable note id to its note, and a note to its stable id, reads every note's id every time. The desktop search looks up an id for each note it shows, so results become slow as the collection grows. Lookups should stay correct when ids change, without rereading all notes each time.

Right now `nidOf` walks `allIds()` on every call and compares each id. `idOf` does the same scan to find the id for one nid. The desktop search calls these once per displayed note, so the cost is a full pass over the collection per result, which is quadratic overall. For `idOf` the fix is cheap: read `kStableId` from the note's extras through `store_.GetNoteExtra` first, and fall back to the scan only if it is missing or empty.

For `nidOf` I'll keep a `std::map` from id to nid as a member, which needs `<map>` in the header. A hit isn't trusted blindly. I re-read that single note's `kStableId` and return the nid only if it still equals the requested id. That catches ids that were reassigned or notes that were deleted. On a miss or a failed check, I clear the map, rebuild it from `allIds()`, and answer from the fresh map. The empty-id early return stays. Tests should cover these cases: repeated lookups give the same nid, a changed id is re-resolved rather than returning the stale nid, an unknown id gives nullopt, and `idOf` prefers the stored extra.